The SSH channel input has its own line-result type, and the SSH client has to translate it into the session's input-line type on every read. As part of that translation it turns Ctrl+D on an empty line into "exit". The input class also exposes its line editor and a width getter just so the client can set tab completion. The channel input should hand back session input lines directly, treating Ctrl+D as "exit" the way Telnet does, and should offer completion without exposing the editor. Callers then have less to translate and fewer internals to reach into.

Right now ChannelInput::next() returns an optional ChannelLine with three statuses: kLine, kInterrupted and kEnd. ChannelClient::ReadLine then switches over those statuses and builds a session::InputLine, mapping kEnd to a kLine with the text u"exit". The mapping is fine in itself, but it lives in the wrong place and is duplicated in spirit. The end-of-input meaning belongs to the input side, and over Telnet the client is treated the same way. I plan to drop ChannelLine and have next() and ready_ use session::InputLine, which means including "session/client.h". The EndOfInput case in key() will then produce a kLine holding "exit" right where the event arises, and ReadLine can just move the line out.

I am not adding a separate end status to InputLine. The session already understands "exit" as a typed command, so a new status would force every consumer to handle a case they do not need. The catch is that a real typed "exit" and Ctrl+D become indistinguishable to callers. That is the intended behaviour, and the header comment on next() should say so.

The editor() accessor only exists so that SetCompleter can reach the editor. I will replace it with a narrow setCompleter(term::Completer) that forwards to the editor, which needs <utility> for std::move. I will also drop width(), which I expect is unused, though the project should still be grepped for it. The channel test that expected Status::kEnd after "\x04" has to check for kLine with text "exit" instead. The test's Status alias should then point at session::InputLine::Status.